The CSV export of a grid ignores the transposed setting: it always writes the grid in its stored orientation. It should follow the setting, so that users who view the grid transposed get the same layout in the exported file.

This file defines two overloads of PlainNumberText. The float one tries 7, 8 and 9 significant digits until the text reads back to the same single. It writes the exponent as "E", drops the "0" before the point, puts a blank before a value that is not negative, and returns " 0" for zero or a value that is not finite. The grid code that will handle the transposed CSV layout probably needs the same single formatting. A second copy could drift from this one, so I am moving the float overload into GridShared.h. The int32_t overload stays here, and the header comment will point to GridShared.h for the single's version.

Every caller of the float overload in this file, including the token writer around AddGridAndScans, still needs a look to confirm it includes GridShared.h. Otherwise an int32_t call could be picked silently. In the CSV test, FillCsvSlot resets DevVar[2][19] to 0. A new "transposed" case sets the 0x2000 bit and expects the columns written as rows, "1.5;2", "3;4", "5;Scan: 1".